A book's manifest href can still lead the parser to files outside the book folder. When an href carries a query or fragment ("x?/../../../outside.png") or an encoded "?" or "#" ("x%3F/..."), the cover and navigation paths are built by pasting the raw href onto the content folder. If the book holds folders literally named "x?" or "x#", the file system then climbs out through them. The same applies to a package path in the container. Cover and navigation paths should be resolved and decoded the way a reader would, so they always point into the book or to nothing.

Today locateCover and locateNavDocument set coverPath and navDocumentPath to book.contentDir plus the raw manifest href. openDocument checks the relative path with BookHref::staysInside and then opens withSlash(bookDir) plus that same string. Besides one cover that stays inside, the existing test only covers hrefs that plainly climb, are absolute, or are remote, and all of those are refused. It even expects an unnormalised "OEBPS/../images/c.jpg" for a cover that stays inside. So the string the parser reports is not the string anyone checked after resolving it.

The gap is in how a query or fragment is treated. In an href, "x?/../../../outside.png" means the path "x" followed by a query. Whatever check the manifest applies probably sees something that stays inside. The parser then keeps the whole raw text, and on disk "x?" is an ordinary folder name, so the "../" segments walk out of the book. The encoded forms "x%3F" and "x%23" fail the other way. Once decoded they name a folder "x?" or "x#", and from there the path climbs out, so they must be refused. A package path in the container such as "OEBPS/x?/../../../content.opf" is a plain path, not an href, so it has to be taken whole and refused.

Rather than add another string check beside the paste, I want one resolution step, so that the path checked is the path opened. A manifest href gets resolved against the package path with BookHref::resolve. That drops the query or fragment, decodes percent escapes, collapses dot segments, and yields empty when the result leaves the book. When there is no href, the content folder alone is used, which keeps the "OEBPS/" results for refused covers. openDocument should build the file name through one joining helper instead of pairing staysInside with its own concatenation. Stripping "?" and "#" before the paste would not be enough, because it would still leave encoded names undecoded and dot segments in place.

Edge cases to pin down include a legitimate "../images/c.jpg", which now comes back normalised as "images/c.jpg". A name with encoded "?", "#" and a space must decode to "OEBPS/c?d#e.jpg" and "OEBPS/n v.xhtml". A query or fragment after "x" must leave "OEBPS/x", and the encoded folder forms must collapse to "OEBPS/". The navigation href needs the same cases as the cover. The href tests in the other file cover lower-case "%3f" and a base path that itself contains "?".

The test has to make the escape real rather than theoretical. I will put the book in a "book" subfolder of a temporary root and create "OEBPS/x?" and "OEBPS/x#" inside it. Next to the book go an outside.png, an outside.xhtml with a title and a nav list, and an outside content.opf with a title. The data rows then need separate cover and nav hrefs. The evil "../../../x.xhtml" item should still resolve to nothing.

Beyond comparing the two paths, the test should assert that no title, table of contents, or nav title was picked up, since any of those would mean an outside file was read. For both paths, it should also ask the file system directly: either the file does not exist, or its canonical path starts with the canonical book folder plus a slash. That last check catches a wrong path even if the expected strings were written wrong.